The viewer has no way to go straight to a named star. A user who knows a star's number or name has to hunt for it across the chart. What is wanted is a Find command, reachable from the popup menu as "Find...", that lists the stars matching the text typed. Choosing one of them should take the view to that star and mark it clearly with a ring drawn over everything else, so it can be picked out at once. The mark should go away as soon as the user presses a key or clicks in the window.

Today renderFrame draws a fixed stack of layers from bottom to top through the kLayers table: ecliptic grid, equatorial grid, identification lines, ancient stars, reference stars. It then presents the frame and writes the star numbers. Nothing in RenderRequest lets the shell ask for an extra mark. So the first step is to carry the found star in the request, as a flag and a direction in the stars' frame. makeRenderRequest can then fill both from the app's find state, which holds whether the ring is shown and where. The header comment listing the layers needs the ring added.

I'll draw the ring as one more layer at the end of kLayers rather than as a special case after the loop. Lines and circles blend by maximum and dots add, so a last layer never darkens what lies below it, and the ring stays on top. The layer returns early when nothing is highlighted or when projectStar rejects the direction, for example a star behind the view. The radius has to work at any zoom. A fixed pixel size would hide inside large ancient-star circles when zoomed in, and a share of the circles would shrink to nothing when zoomed out. So highlightRingRadius takes the larger of kHighlightRingPixels scaled by devicePixelRatio and kHighlightRingCircles times pixelsPerDegree. I'll put it in the header with the constants and the colour, so printing or tests can use the same values.

Outside the renderer, the shell handlers for keys, characters and clicks end the highlight before they act. The platform gains a Find dialog, the fake platform gains scripted answers for it, and the menu-count test rises to 75. Tests should check that the ring appears only when highlighted, that it is skipped for a star that does not project, the radius at both extremes, and that a keypress clears it.